The setting that makes the margin-based feature selection module sort features by weighted mutual information cannot be set from a parameter file today. It only takes a built-in default or whatever a linking program sets. Users want it read from the file like any other setting, defaulting to false, and echoed with the other readings. The catalogue test should account for this extra reading.

Right now `mabuse_sort_by_weighted_mi` sits in `t_Parameters` among the settings that no key reads. Because of that, an empty file echoes exactly the readings built from catalogue.tsv: the test checks 599 rows there and expects `catalogue_size` to be 599. I'm moving the field into its own "Margin-based feature selection module" group so it becomes a real reading. Then the loader will echo "MABUSE FS sort by weighted MI = false (*)" after the catalogue's readings, and the catalogue count grows by one. The registration of the key itself probably lives in the loader's reading table, and that still needs a look.

One option is to add the new reading as a row in the shared catalogue.tsv. I'm leaving that file alone and listing the project-specific readings in a small vector, `appended_readings`. The test appends that vector to the expected echo and adds its size to the expected `catalogue_size`. The row-count assertion stays at 599, so the shared catalogue is still checked exactly. The test should pin down three things: the position of the new reading, which comes at the end; its default text with the (*) marker; and the total count. Record and notices still come out empty.